Drumlake and Zintar each carry their own status page, main window, log setup and settings handling, although the two programs are nearly identical. One shared ingest implementation is wanted, so the two stay consistent and fixes land once. Each program's status page must still render what it does today.

Each program has its own status class today. The Drumlake test builds its page with DrumlakeStatus(program) and checks the rendered DOM for the refresh marker, the State row reading "Open" and the damaged-packet count. Zintar mirrors this with ZintarStatus. Both programs also repeat the same log construction, heartbeat timer and window plumbing. The cleaner fix is a shared IngestProgram base. It exposes a single IngestStatus that takes the program and its title, so Drumlake keeps its title and Zintar keeps "Zintar". I prefer this to keeping thin per-program status subclasses, because those would add nothing beyond the title.

For this test, I drop the DrumlakeStatus include and build the page with IngestStatus(program, DrumlakeProgram::title()). The IngestStatus header probably arrives through DrumlakeProgram.h, but that still needs a check. The DOM assertions must stay exactly as they are. That is the real check that the shared page renders the same rows and classes Drumlake's own page did: the State cell, the numeric damaged-packet cell and data-refreshed="1". The Zintar test needs the same switch.